On the carry screen the banner is painted by the client area's own background, shifted to wherever the stage happens to sit. That couples the background to the stage's position and leaves it lopsided, drawn near one edge and bare near the other. The banner should belong to the centred design and move with the stage, over a plain, even white background.

Today `PictureArea` keeps an `origin_` set through `set_design_origin`. `drawn_rect` places the design-scaled picture at that point and clips its width to `width() - origin_.x()`. `frmtasu3::place_controls` uses this on the central widget, passing the stage's x every time it lays out. So the background widget has to know where the stage is and be told again whenever it moves. When the stage hides, what remains is an off-centre picture. With a continuation the origin is already ignored, so the only use is this offset design picture.

I'd rather make the banner a `PictureArea` child of the stage area, created before the other controls so it stacks beneath them. Its geometry is set to the room and its design scale to `s`. The origin is then always (0,0), so I drop the setter, the member and the header comment, and `drawn_rect` clips against `width()` alone. The central widget becomes a plain white `QWidget`. Other callers of `set_design_origin` probably don't exist, but I still need to check. The layout test must now hide stage children except the one named "banner". A new check should compare the edge bands of the background with the stage hidden, and also verify the stage sits at `stage_rect`.